The desktop app has a "Render to audio file" menu command, but nothing behind it in the main window. Today the only way to get a WAV of a piece is `ostinel-cli render`. Choosing the command should open a save dialog that offers the piece's name in its folder. It should then render the piece to that WAV file the same way the CLI does. The window must stay responsive during the render, and a progress dialog should let the user cancel it. Tests need a way to answer the save dialog without a person.

The main window's dispatcher already routes command::kSavePerformanceAs, the help commands and the dialog commands, and the open path has an injectable chooser, openFileChooser_, for tests. There is nothing for rendering to audio. The render itself lives on the app side. RenderWav now reports a WavRenderResult, and its RenderOptions carries a keepGoing callback that receives frames done and total frames, runs on the rendering thread, and removes the unfinished file when it returns false. The PortMessage types also moved out of the CLI into app/piece_rendering.h, so the GUI can build the same message stream the CLI renders.

I'll add RenderToAudioFileCommand and have the dispatcher call it for kRenderToAudioFile. The work goes in a separate AudioRenderJob, held by a unique_ptr and only forward-declared in the header, so the header stays free of thread and progress-dialog details. AudioRender() exposes that job, and it returns nullptr when no render is running, so tests can wait on it. The save dialog sits behind an injectable audioFileChooser_ that receives the offered name, following openFileChooser_'s pattern. An empty string means Cancel. Completion comes back to the main thread through AudioRenderFinished, which takes AudioFileRender::Result and a LoadResult. That lets it report a piece that failed to read as well as a failed write. It also has to reset audioRender_.

Edge cases: Cancel at the dialog must start nothing. A render started while one is already running should probably be refused. Cancelling must leave no partial file behind. NoSoundFont, DiskFull and TooLong each need a message. Tests should drive the command with a stub chooser and check that an empty answer leaves AudioRender() null. They should also check that cancelling mid-render ends as Cancelled with the file gone, and that a finished render produces the WAV.